Deciding whether a mark sits on a leader line uses its own copy of the segment-against-rectangle clipping test, separate from the one label placement uses. The two can drift apart, and the mark copy counts a leader that only runs along a box's edge as crossing it. Both should share one test and agree.

In `marksOf`, `onALeader` pads each box by `gap` and then clips every leader against it with an inline Liang–Barsky loop. That loop uses the padded rectangle exactly as it is, so a leader lying on its border still counts. The label code has a file-local `enters(Segment, QRectF)` that runs the same loop, but first shrinks the rectangle by `Touch` and returns false when that leaves it empty, so grazing an edge does not count as entering. Keeping two copies invites drift, and they already differ on edges. I'll move the loop into a single function in `ProfileLabels` that takes two points and a rectangle. The `Segment` overload becomes a thin wrapper around it, and `onALeader` calls it directly.

This needs a declaration that `marksOf` can see, probably in the labels header. The behaviour of `marksOf` changes on purpose: leaders that only touch the padded box within `Touch` stop counting. A zero-length leader is accepted only if its point lies at least `Touch` inside the padded box. Tests should check three cases: a leader along the padded edge does not count, one through the box does, and one clear of it does not.